The test support header has a small wrapper that copies an image and checks its invariants, but only the image overload of the dump helper uses it. Fold that check into the dump itself so the support code stays small, and keep invariant failures reported.

Today `Segments(image)` calls `CopyImage` with a problem string, expects that string to be empty, and returns the copy. The `Dump(const MemoryImage&)` overload only forwards to it and then to `Dump(const ImageCopy&)`. That is an extra named helper for one call. I'll inline the copy into `Dump(MemoryImage)`: call `CopyImage`, keep `EXPECT_EQ(problem, "")`, and dump a const copy. I'll give the overload a comment saying the image's segments must keep the table's invariants. Another test file is being trimmed of small helpers in the same way, so this fits.

Before deleting `Segments`, I need to search the test sources for other callers. Any I find must move to `Dump` or call `CopyImage` directly. The old comment about the table as values now sits above the `ImageCopy` dump and probably deserves a second look. The behaviour should stay the same: a test that builds an image breaking the invariants still fails through `Dump` with the problem text. Existing tests that go through `Dump` should pin that down unchanged.